When a stamped file has to be rebuilt rather than updated in place, the copy loses part of the source's document information. The new Info carries only the text fields the writer fills itself, such as Title, Author, Producer and the dates. Any other entry in the source's /Info is dropped, including custom keys and values that point to other objects. Anything in the document that referred to the old Info object no longer points to it. A rebuilt copy should keep every Info entry that the writer does not set itself, and references to the old Info should reach the new one.

A rebuild copies the catalog graph through ObjectCopy (CopyCatalog, reached from pdfw_copy_catalog_graph). The document information is not copied at all. The writer writes its own Info at the document's end from its text slots and numbers it there. Any source Info entry outside those slots has no route into the output. So custom metadata, or an entry holding a reference, silently disappears. If the catalog or some other copied object named the Info object by reference, that reference either points at a separate copy or at nothing useful.

I want a companion to the catalog copy, pdfw_copy_info_graph, that runs after the catalog copy and after the writer's own text fields are set. It looks up /Info in the trailer and does nothing unless it resolves to a dictionary. It registers the source, as the catalog copy does, when no source is fixed yet. It then hands the dictionary and the raw trailer value, which may be a reference, to a new ObjectCopy::CopyInfo. CopyInfo keeps only the keys for which pdfw_info_has_own_entry says the writer has no value of its own. Each kept value goes through the existing Serialize into text_, and the key/text pairs are passed to pdfw_set_copied_info. Drain then writes whatever those values refer to, using the same work queue the catalog copy uses.

Numbering is the subtle part. I could simply give the Info a fresh object, but then an object in the source that references the Info would still refer to the source's Info object, not the Info the writer produces. So InfoNumber first reuses ctx_->infoObject if one is already set. Otherwise, if the trailer value is a reference in the table's range (at least 1 and below table_.Size()), it maps that number through pdfw_map_object_number. If the mapping is new, the Info takes that number, converted with Own, so every reference to the source Info lands on the new one. If the number was mapped before, some copy already claimed it, and I fall back to pdfw_alloc_object. The same fallback covers an Info written directly in the trailer.

Strings inside the copied values have to be encrypted for the object they end up in. So before serializing, I set the output's objectNumber to objectBase plus the Info number, with generation 0. Copied strings then match what the Info object is actually written as. When no entry needs copying, CopyInfo returns early and leaves infoObject untouched. The Info is then numbered at the document's end as before, and files without extra Info keys are not disturbed.

Other code needs changes too. The info module needs the key table mapping names to WriterInfoText slots, plus pdfw_info_has_own_entry and pdfw_set_copied_info. The writing at the document's end has to emit the copied entries after the text fields and honour a preassigned infoObject. The copied Producer or CreationDate should take the place of the default producer and of the current creation date. The rebuild path has to call the new entry point; I still need to check where that call belongs relative to setting the text fields. The scope check is both enforced with pdfw_check_scope and tested again before doing any work.

Tests should rebuild a file whose Info has a custom key, a referenced value and a field the stamp overrides. The copy should keep the custom key and write what it refers to. It should use the writer's own value where one is set and keep the source's value otherwise. Another test should have a catalog entry referencing the Info object and check that it resolves to the new Info. An encrypted source should check that the copied strings still decrypt. A source whose Info sits directly in the trailer should also work.